Causality restrictions that combine a SAME group with an equal/notequal relation are handled inconsistently. Declaring "same a, b" and then "a notequal c" is refused as an illegal causality restriction, although the same facts written in another order or from c's side are meant to mean the same thing. When c is related to a grouped port by notequal, c is wrongly put into the SAME group. The result should not depend on line order or on which side the SAME port is written. Only an equal port should join the group.

In causalityRestriction, a port with c_type 3 is accepted when it is still fresh (c_val 0 and either a relation or a SAME code) or when it already holds CAUS_SAME. The second condition only allows another CAUS_SAME code. So once "same a, b" has marked a, a later "a notequal c" arrives with other set and is refused. When the relation is written from c's side, the other-port branch accepts a grouped a but copies CAUS_SAME onto c whatever the code is. With notequal, that ties c to the group it is supposed to differ from.

I want a relation to count as symmetric. A port that already holds CAUS_SAME should also accept a relation, so "same" becomes true when the code is CAUS_SAME or other is present. In the other-port branch, c_val should become CAUS_SAME only when the code is 3 (equal). Any port with a different c_type or one-of constraint is still refused, so "1_effort a, b" followed by a relation, or a fixed effort followed by "a equal c", should keep producing "illegal causality restriction.". The refusal path before the c_type 3 check and the c_type 4 exception are left as they are.

The test needs to cover all four orderings of "same a, b" with a notequal written on either side, and each should give the same dump: a with c_val 7 and rel c:4, b with c_val 7, c with c_val 0 and rel a:4. The equal case should show c taking c_val 7 with rel a:3. The two refusal cases should each produce exactly one error containing the message.